Moving focus between the structure tree and the hex grid with Tab changes which pane owns the keyboard, but a front-end is never told. The focus highlight and key routing can then fall out of step. Every focus change should be reported consistently.

In TreeVTKeyDown, Tab assigns ActiveControl = fcHex1 directly, but only when HexPanelVisible is set. With the panel hidden, the key is swallowed. HexVTKeyDown does the same with fcTree. A bare field write cannot notify anyone. Other places that move focus have the same problem: FormShow and ToggleHexPanel. So I am adding SetActiveControl on TMainForm, which sets the control and tells Events when it actually changes.

I could compare old and new values at each call site and fire the event there. That would repeat the check everywhere, and the next writer to assign the field would forget it. One setter keeps it in one place. In this file, both Tab handlers switch to the setter. The hidden-panel guard stays, and both still return true. Other files change with it: FormShow, and ToggleHexPanel and ApplySettings when hiding the grid. Tests should pin two things: Tab on the tree with the panel visible reports one focus change to fcHex1, and Tab with it hidden reports nothing and leaves fcTree in place.